Image normalization is only available through the card in the interface, so an image cannot be converted from a script or a terminal. I want a `normalize-image` subcommand on the command-line tool. It takes an input file, `--kind` for the image kind and `--out` for the destination. It must produce the same size and resolution the card would for that kind. It must also refuse input it cannot handle, with distinct exit codes for a bad invocation and for an unreadable image, plus a readable error on stderr. Then batch use and automated checks can rely on it.

The normalization logic already exists and the card uses it. This test file covers it function by function: CMYK photographs, colours, unreadable files, and which formats the dialog offers. No command exposes it, so nothing outside the GUI can run it. I am adding a thin subcommand that parses the input path, `--kind` and `--out`, hands them to the same normalization path, and writes the result. It should not reimplement any of the resizing or DPI handling, because the whole point is that the command "converts as the card does".

I will test it by running the real built executable through QProcess rather than calling the function directly. The unit tests already pin the conversion itself. What is new and fragile is the command-line surface: argument parsing, exit codes and stderr. That means the test build needs the path of the CLI binary as a compile definition, alongside the existing fixtures directory. It probably also needs a build dependency so the binary exists before the test runs.

A test should pin three cases. First, converting the CMYK fixture with kind `e` exits 0 and writes an image of 260×170 at 199 dpi, so the command really matches the card's output for that kind. Second, an unknown kind such as `z` is a usage error and exits 2. The input in that call is a nonexistent `x.png`, so the kind must be validated before any reading is attempted, otherwise this would come back as a read failure. Third, a valid kind with a missing file exits 1 and prints "Impossibile leggere l'immagine" on stderr. That is probably the same message the normalization code reports, so the command should forward its error text rather than invent its own.